The on-line detector and ramp-meter graphs need each detector station's recent history minute by minute: how many vehicles crossed, their speeds, and how occupied the station was. Today the detector code keeps only poll-period accumulators, which are reset as polls complete, so no last-hour view exists. I want every station to keep a rolling hour of per-minute vehicle counts, speed sums and occupancy, with occupancy readable directly as a station percent. Each minute's figures should stay available until that slot comes round again an hour later.

At present chkdetin credits a crossing to the poll-in-progress column. It adds to detvol, detlan and detspd (the inverse speed), adds count and inverse speed to lndt for the vehicle's lane, and adds the tick's occupancy to detocc and lndt. detreset then manages those columns per poll. Nothing is grouped by minute, and whatever survives a poll is already aggregated away, so the graphs have no per-minute history to read.

My plan is a per-station ring of 60 minute slots, detsta, with three measures: vehicles counted, sum of their speeds in km/h, and occupancy in thousandths of a percent of the minute. Summing plain speeds, rather than the inverse speeds detspd holds, lets a graph get a mean speed by dividing by the count. The slot for the tick count t10 is (t10 / 600) mod 60 + 1, so run minute 1 begins at tick 0 and fills slot 1. That matches the header formula ((m + 59) mod 60) + 1. I compute the slot once per chkdetin call and credit count and speed where a passage is counted.

I scale occupancy when it is credited instead of when it is read. One lane occupied for all 600 ticks sums to 600 × kOccupiedTick, and I scale that to 100 000. I also divide by the link's lane count, floored at 1, so that dividing the slot by 1000 gives the station's occupancy percent directly. Keeping raw sums would push the tick rate and lane count into every graph.

For clearing, I zero the slot of the coming minute in detreset whenever t is a non-negative multiple of 60 seconds, using minute_slot(t * 10). This leaves the other 59 minutes readable until each is reused, instead of wiping the whole ring. At t = 0 it clears slot 1 of an array that reset has already zeroed, which does no harm. The header also needs the slot count, the array declaration and a detsta.zero() in the reset routine.

A test should drive passages at tick 599 and at ticks 600 and 1199, then check that they land in slots 1 and 2 with the right counts and speed sums. It should stand a vehicle in one lane of two for the 600 ticks of minute 3 and expect 50 % occupancy and no counted passage. Finally, it should show that detreset at 3540 leaves slot 1 alone, while detreset at 3600 clears slot 1 but not slot 2, and that a passage at tick 36000 then fills slot 1 again.